When a kitchen or bar printer refuses a production ticket, or the spooler does not answer, sending an order currently lets a raw print error escape. The waiter gets no clear message, even though the order is already stored. The waiter should be told the printer failed, that the order was saved, and that the unprinted items will go out on the next send.

Right now ImprimePedidoNaProducao reads the kitchen print mode from CDSListaCozinha and hands off to either ImprimirPorImpressora or ImprimirPorItem. Any print::PrintError those raise goes straight out to the caller. By that point the order is committed, and the failing ticket has probably already been rolled back together with its marks, so its lines stay "S". The data is fine; what's missing is telling the waiter what happened. I'll wrap both branches in a single try and catch print::PrintError there. In the handler I pass the error to AvisarFalhaDeImpressao with the text "O pedido foi gravado; os itens não impressos saem no próximo envio.", which means including order/falha_impressao.h. The tests expect that helper to show the message behind a prefix that depends on the failure ("Impressora recusou a impressão." or "Impressora não respondeu.") and then throw web::SilentAbort.

I catch here, once, rather than inside each helper. That keeps the per-ticket rollback inside the helpers untouched and gives one message per send. ImprimirEspelhoConta gets the same treatment with its own wording, and the header comments need to say that the waiter is told and the call then aborts silently. The tests should check the message text, the SilentAbort, that no transaction is left open, that the lines are still "S", and that the next send prints each line exactly once, including when the spooler hangs.